After loading a study, the operator can select another patient and then merge or send. The images in the viewer then get stamped with, or sent under, a patient they do not belong to. Pointing at the same patient's row again, for example to open its menu, empties the study and image lists even though the viewer still shows her images. A refresh that clears the patient list also leaves loaded images and the old status-bar text behind. The viewer, the lists and the status bar should always agree on whose images are loaded.

Today a clearing `RefreshPatientList` empties the studies and images and emits `viewerCleared`, but it only calls `ClearCurrentImage`. The session's loaded images and its selection survive, and the status bar still names the old patient. `selectPatient` always runs on into clearing `studies_` and `studiesOf_`, even when the row is the patient whose studies are already listed. `LoadStudy` calls `ClearViewer` and loads, but nothing records whose selection the images came from. So the merge commands elsewhere cannot tell whether the viewer's images match the patient selected now.

In `LoadStudy`, right after `ClearViewer`, I store the current selection as the loaded-for patient through `session_.setLoadedFor`. `ClearViewer` itself resets it, so every path that empties the viewer also forgets the owner. A clearing refresh should call `ClearViewer` instead of `ClearCurrentImage`, reset the selection, and blank status panels 1 through 4. After that, a merge finds nothing loaded for anyone.

In `selectPatient` I work out, before the selection changes, whether this patient is already listed. That means `studiesOf_` is non-empty and matches both the row's ID and the selected patient ID. If so, I refresh the study rows in place with `update` rather than clearing them, emit `patientSelected`, and return. That keeps the chosen study and the image list. I prefer this to skipping the whole function, because the status panels should still update. `clearTaskStateForNewPatient` keeps its own ID check.

Tests should cover four cases. Load patient A, select B, then merge: a prompt appears and nothing is sent. Re-select A: the lists and the merge still work. Refresh: the status panels are blank and the viewer holds nothing.